Source layout in the project is uneven. Some lines wrap well before the width the rest of the code uses, while others run past the width where the formatter would break them, and trailing comments in struct blocks do not line up. Reformatting the whole tree to the project's column limit would stop formatter-driven churn in later reviews. Behaviour must not change.

The headless display tests have two lines that disagree with the column limit the project is settling on. The choosePixelConverter expectation in ReportsActivationFirstAndHoldsScriptedEventsUntilTh… wraps before convertXRGB32 even though the whole call fits on one line. In runUntilEscape, the setFrameSink call with its lambda that prints "frame %d" sits on one line and is too long for the limit. These line breaks were probably made by hand or under an older setting, so they go against what the formatter now produces. The same problem shows up in other files: a sameFormat return, the pixelsNotEqualToIn declaration and definition, the rowsAbove and halfBlend bodies split over three lines, and the trailing comments in ModuleStream, RasterState and Face.

I could fix only the lines that look worst, but then the next run of the formatter would touch them again. So I am running the formatter over every file at once. Every change has to be whitespace only: tokens, lambda captures, the event queued before frame 3, and the EXPECT_EQ operands all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes, which shows the tree is stable.